When a device opens but is not a terminal, such as /dev/null or a regular file, port creation fails with a bare "error opening " and no OS reason. Users then cannot tell why. The failure reason should say that the path could not be opened as a serial line and give the errno text, the same way other open failures already do.

At present TSerie's constructor throws SerialTextError(kErrorOpening) without a reason when open() fails after the device file opened. So createSerialPort's reason-empty branch reports only the bare text. For /dev/null the real cause is ENOTTY from reading the line settings. I'll attach osReason(device_->lastError()) to that throw. In createSerialPort I'll give kErrorOpening with a reason its own branch, phrased as "error opening it as a serial line: " plus the reason. The generic branch would give "error opening  Inappropriate…", which reads badly. The short error text itself should stay "error opening ", because openErrorOf still expects it.

The test in TermiosPort should keep the existing openErrorOf check. It should also assert that createSerialPort returns nullptr and that the reason contains "(/dev/null): error opening it as a serial line: Inappropriate ioctl for device (errno 25)". This ties the path, the wording and the errno together. I still need to check that explain() prefixes the device path in parentheses.